The sheet's recovery copy is only written once a minute and before a run, so a crash can still lose up to a minute of typing. It should also be written a few seconds after typing pauses. At start-up only one leftover copy is offered, so when several windows died, the others are silently left behind. When a copy cannot be read it is kept without asking. Every copy should be offered in turn. For an unreadable one, the user decides whether to discard it or keep it. Restoring a second copy must not drop the first sheet unasked.

Today `createRecovery` starts a repeating 60-second timer that calls `writeRecovery`, and `offerRecovery` asks `m_recovery->findOrphan()` for a single orphan. If the user declines, the copy is released as discarded and the function returns. If the user accepts, `loadSheet` runs and the copy is released according to whether the load worked, so an unreadable copy quietly stays for a later start. On success it sets `FileName`, marks the document modified, calls `inform` and `posun`, writes a fresh copy and brings the window forward. Two gaps follow. Typing done inside the minute is lost on a crash. Any further orphans are never mentioned until later starts, one per start.

For the first gap I add a second, single-shot timer, `m_recoveryPauseTimer`, wired to `writeRecovery`. The intent is that each edit restarts it with `recoveryPause` (3000 ms), so a copy lands shortly after typing stops. The minute timer stays for long uninterrupted typing, because a restarting timer would never fire while typing goes on. Restarting the pause timer belongs in the sheet-change handler, and that still needs wiring. Since a copy per pause costs a full RTF write, a benchmark on a big sheet is worth having.

For the orphans, `offerRecovery` becomes a loop. `findOrphan` has to accept the set of sheets already offered, so each one comes up once. Otherwise a copy kept for later would be returned again and the loop would never end. That set is `std::set<std::filesystem::path>`, hence the include. A declined copy is discarded, as before, and the loop continues. A copy that fails to load no longer stays silently: after `loadSheet` shows its own message, I ask "Discard the copy of \" name \" ?" with Yes/No and release according to the answer.

Restoring a second copy replaces the sheet holding the first restored one, which is modified and unsaved. So before loading a later copy I call `saveQuestion`, just as opening a file would. If the user cancels, that copy is kept for a later start and the function returns. After each successful restore I set `m_recoveryStale` to true before `writeRecovery`. Loading probably leaves the stale flag cleared, and the restored sheet must get its own copy at once, or a second crash would lose it. The window is raised only when at least one copy was restored.

Tests should pin down several cases. With two orphans, both are offered. Declining removes a copy. An unreadable copy is removed on Yes and kept on No. Cancelling the save question keeps the remaining copy. After a restore a new copy exists. A copy also appears after `recoveryPause` with no further edits, which tests can shorten.